When a user defines a variable named x and then types something like "2x", the x is read as the multiplication word ("times"), not as the variable. Because nothing comes after it to multiply, the expression does not evaluate to 2 times the value of x. Juxtaposing a number with x is a natural way to write a product. In this position the letter should count as the variable when one is defined, with upper-case X also accepted. Where something real follows, x should stay the multiplication word as it does today.

ImplicitProductStage::eval walks adjacent pairs. Wherever left_operand holds for one element and right_operand for the next, it inserts an explicit kTimes between them. It returns the rebuilt list only if it inserted something, and nullopt otherwise. By the time this stage runs, a lone "x" after a number has already been tagged as an element whose op is kTimes, because of the multiplication word. So "2x" reaches here as a number followed by a dangling times operator. Nothing in the stage treats that as a variable, and the context argument is not even used.

My fix is a pre-pass inside this stage, before the existing pairing loop. For each position i ≥ 1, I look for an element whose op is kTimes and whose predecessor satisfies left_operand. The next element must be either absent or carry a real op other than kOpen. A value or an opening group next means a genuine multiplication, so I leave it alone. I check that the element's text has exactly one attribute span, and that the span's text is "x" or "X". I then look the variable up in ctx: first under the spelling as written, then under "x". I give up if neither lookup yields a number. The replacement element keeps the original range and re-tags the span as AttrKind::Var. I copy the input lazily, only on the first substitution, and the pairing loop then runs over that copy. This stage seemed a better place than the tokenizer or word reader, because the decision depends on the surrounding elements and on which variables are defined in the context. The return value needs one fix: if substitutions happen but no implicit product is inserted, the stage must still return the modified list, so I return with_letters in that case.

Tests should pin down the cases that change and the ones that do not. "2x" and "2X" with x defined should evaluate to 2·x. With no x defined, the result should stay as before. "2 x 3" and "2x(…)" should remain multiplications. A leading "x" is excluded because i starts at 1.